When the mix gets loud, peaks go past full scale at the output and the device clips them, which sounds harsh. The context should offer a final output stage that keeps every sample at or below full scale without clipping, so loud passages stay clean.

The context header today can create gain, oscillator, buffer-source, dynamics-compressor and analyser nodes, but nothing guarantees a ceiling. The compressor shapes level over time. It does not promise that no single sample exceeds full scale, so transients still reach the device and clip. What I want is a look-ahead peak limiter. Samples at or below the threshold of 0.95 pass unchanged, only delayed. A louder peak meets a gain that has already glided down to bring it exactly to the threshold, and the gain then recovers slowly. I add a factory next to createAnalyser that goes through the same create<> helper as the others, plus the include for the new node.

The look-ahead means the output lags, so the node reports its latency. That matters to anyone aligning timing. Edge cases are a peak at the very start, back-to-back peaks inside one window, and the sample rate reaching 192 kHz, since the delay buffers are sized for that. A test should feed a peak above threshold and check that no output sample exceeds 0.95. It should also check that quiet input comes out bit-identical, only shifted by the reported latency.